Some call sites no longer match the project's formatting style. In the options-saving code, the `runLoggedAndGoOn` call that runs the appointment program is one line that is too long. Other places have misaligned continuation lines. I want the code to pass the formatter cleanly again, with no change in behaviour.

In `saveOptions`, the call `runLoggedAndGoOn(kWhere, [&st] { runAppointmentProgram(st, AppointmentRule::MatchTheSetting, kWhere); })` is written on one line. It runs past the column limit, which is probably 100 judging by how other long lines in the project wrap. Elsewhere, continuation lines under `runLoggedAndGoOn` sit at an indentation that matches a shorter name. So the name was probably changed without reformatting the callers. The logic is fine. Only the layout is off, and the format check will flag it.

The fix is exactly what the formatter produces: break after `kWhere,` and align the lambda with `kWhere`, just after the opening parenthesis. I won't pull the lambda out into a named local or reshape the call just to dodge the wrap. That would be a semantic edit dressed up as formatting. The formatter's layout goes to the other callers and the long `log::LogError` message, and further files may still need a look. Nothing behavioural needs a test. The check that matters is that the formatter reports no remaining changes and the build is unaffected.